The --make-pre mode only has a test showing that a failed write leaves nothing behind. A failure at any other step (reading cty.dat, creating, syncing, closing or renaming the output file) could leave a partial or temporary RORIRO.PRE, print a different message, or return a different status. Every one of these failures should print the right error on stderr, exit 255, and leave only cty.dat in the folder.

The MakePre fixture already has a test in which an injected write failure leaves the folder untouched, and another in which a leftover name from a killed run does not block the next one. Injection works through the RORIRO_FAULT environment variable, with run_with and roriro_faults() as the harness. A single write fault does not show how the other failing calls behave. A failed sync or close after the data has been written, or a failed rename, is where a temporary or half-built file most likely stays on disk. I want one table-driven test that goes through read, create, write, sync, close and rename. It lays out a fresh cty.dat for each row and checks stdout, stderr, status and the final folder contents, with the fault name attached to every expectation so a failure points at its row. A separate test per fault would repeat the same setup six times.

The expected messages set the contract. A read failure reports "Error reading file cty.dat." Create and rename both report that RORIRO.PRE could not be created with "Input/output error". Write, sync and close all share the "Error writing to file RORIRO.PRE." text. If the production code does not clean up its temporary file on the sync, close or rename paths, or prints a different message there, it needs fixing along with this test. I still need to check that roriro_faults() accepts all six fault names.